When the prop plug-in shuts down while it is holding a hand's result back, the result can be lost or shown twice. This can happen while scores are awaited, while boxes are being chosen, while another seat's box is awaited, or during the prize count-up. The count-up tick and step count also come straight from the plug-in. Huge values can stall the hand's result for a very long time. The wanted behaviour is that a shutdown shows the result exactly once, and that any plug-in timer still ends the round within about twenty seconds.

Today OpenBox takes the plug-in's PropTimer pair and only lifts each value to at least 1 with std::max. That guard exists because a 0 ms tick would never fire and the step count divides the coins. Nothing stops the values from the top, though. A plug-in that supplies 32767 for both would run a count-up of 32767 ticks of 32767 ms each before the hand's settlement appears. I'll replace both std::max calls with std::clamp and name the bounds as constants. The tick goes to 1–1000 ms and the steps to 1–20, so the worst case is 20 × 1000 ms, or twenty seconds. A normal plug-in (200 ms, 10 steps) is untouched. Keeping a lower bound of 1 on each preserves the old protection.

The shutdown side needs ExitProp to know whether the plug-in was holding the result back. The box countdown state can't be trusted for that as it stands, because BoxCountdownOn is never cleared when the player has chosen. I'll clear it first thing in OpenBox, since the choice is made at that point. Once the count-up starts, PropAnimOn takes over as the signal. Then ExitProp can capture the held state before InitExit, drop the pending result and score wait, and call ShowPropResult once. I still need to check that later timer ticks or a late count-up can't show it a second time.

Tests should cover two things. First, a shutdown in each of the four states logs exactly one ShowHandSettlement and leaves no pending flags, a zero ScoreWaitTicks, and no second settlement after further ticks and a count-up. Second, a timer of {0,0} gives interval 1 and a single step, while {32767,32767} gives interval 1000 and 20 steps. The older test for the nought timer folds into this one.